When a host unloads one of our Windows-style modules itself, such as a JVM freeing a collected class loader's library or a plain dlclose, the module's DllMain is told the process is exiting. The layer then treats the exit as begun and stops loading modules. Such an unload should be reported as a free, and loads should keep working afterwards.

Today the Detach destructor asks WinapiModuleFreed with no arguments. That returns true only while the calling thread is inside a layer-driven unload (t_unloading). Any other detach marks the process as exiting and passes a non-null reserved pointer. A dlclose the host starts is not layer-driven, so it is misread as the exit.

To tell them apart I need to know whether the dynamic loader itself is finalising the module. A destructor-attribute function that sets g_finalised runs before the module's globals are torn down, so Detach can see it. That alone is not enough. The loader also finalises the modules the program was linked with at the exit's last pass. So WinapiModuleFreed takes the base and the flag, and, outside a layer-driven unload, reports a free only when the module is finalised, the exit has not already begun, and the module did not come with the program.

Tests need to pin down three things. A host dlclose logs attach then detach, and a later LoadLibraryW still works. An exit after such a free is still an exit. A linked module logs "detach at exit".